When a popup menu is open as a Qt menu, an accessibility reader cannot tell its entries from any other Qt menu. It reads them under their raw names, with the '&' of the mnemonic and the tab-separated key hint still in the words. The reader should present these entries the same way it presents the layer's own menu items: clean text, with the mnemonic and shortcut reported separately. Other code, such as the accessibility layer, also needs to build a Qt menu from a menu handle the way the popup code does. Today that logic is private to the popup file.

Today the popup file has a private Populate function inside its anonymous namespace. It clears the QMenu and walks the MENUDATA items. For a submenu it adds a child QMenu, fills it once, and refills it on aboutToShow after sending the init-popup message. Every other item becomes a QAction carrying the item id, its enabled state from MF_GRAYED/MF_DISABLED, and its checked state. Nothing on those actions says where they come from, so an accessibility bridge sees plain Qt menu actions and reads their text as-is. That text includes the '&' and the tab plus key hint.

My fix is to tag each action this code makes, both the leaf QAction and the submenu's menuAction, with a property. The accessibility header defines the name as ACC_POPUP_ITEM. The reader side can then recognise the actions and split their text with AccSplitMenuText, the same split AccMenuItemAt now does through that helper. A property on the action is cheaper than a separate registry of pointers. It dies with the action, so the refill on aboutToShow, which clears and rebuilds the menu, needs no bookkeeping: the fresh actions are tagged again as they are created. Separators are not tagged. That seems right, since they have no name to clean.

I also take the fill function out of the anonymous namespace under the name MenuFillQtMenu. To do that I close the namespace before it and reopen it after it, so BarStepFilter and the remaining helpers stay file-local. MenuRunPopup and the recursive and aboutToShow calls switch to the new name. The declaration probably belongs in the menu's internal header, and I still need to check that. A test should open a popup with an item like "&Open\tCtrl+O" and a submenu. It should check that both carry the property, and that the property is still there after the submenu is reopened. It should also check that the reader reports "Open" with its mnemonic and key hint given separately.